When the stored settings value is empty, not a number or too large for a word, reloading the settings into an existing time-code clock should return it to the defaults. Stale values from an earlier load or from the owner should not carry over. The administrator's stored text must stay untouched.

Today the reader test only builds a fresh CTimeCodeClock for each bad value and checks ExpectDefaults, so it covers construction, not a reload. If LoadSettings gives up on an unparseable value, it probably returns early and leaves m_comPort, m_isPal, m_useSystemTime, m_settingsWord and m_settingsLow as they were. A clock reloaded after the owner changed it, or after an earlier good load, would then keep those values instead of falling back to defaults. I want LoadSettings to reset every field to its default first, then apply a value only when it parses as a word. I prefer this to resetting inside each failure branch, which is easy to get wrong for one of the four bad inputs.

The test should reuse one clock across all bad values: the empty string, text, an oversized hex value and a long run of digits. Before each LoadSettings it sets every field to a non-default value and afterwards expects the defaults. It still checks that the raw stored value is unchanged, so a failed load never writes back.